The secondary-viewport clearing test in the graphics test suite breaks now that the main pass also clears the post-processor's scene targets. The test should keep checking that secondary viewports clear only their own rectangles on the back buffer. Extra clears on other targets should not count against it.

The test SecondaryViewportsClearOnlyThemselvesAndGiveTheFlagsBack takes every recorded Clear call and asserts there are exactly three: one for the frame and one for each usable secondary viewport. It then checks the two viewport rectangles. The main pass now also clears the post-processor's scene targets, so Clear calls aimed at other render targets swell the count and the assertion fails. The behaviour the test cares about is unchanged, so the fix belongs in the test and not in the renderer.

Each recorded call carries a target. I treat the first Clear as the frame's back-buffer clear and keep only the calls with that same target, using remove_if and erase. That first step depends on the frame clear coming before any scene-target clears, which probably holds because the frame clear starts the pass. I'll add an ASSERT_FALSE on empty so that front() is never called on an empty list. The later checks still pin down three back-buffer clears and the two expected rectangles, {600, 0, 800, 150} and {0, 450, 200, 600}, and I keep them as they are. If the call record has no back-buffer identifier, taking the first Clear's target is the simplest sound choice. Hardcoding a target number would be brittle.